The line-oriented JSON tool behind Tessaro, tessaro-cli, ignores its command line entirely. Asking it for help or its version does nothing useful, and a mistyped option passes silently. It should answer --help (and -h) with a short usage text, answer --version with its version, and refuse anything else with a message and exit status 2. This would match the project's other command-line tools.

Today main takes no arguments. It turns off stdio sync and answers JSON requests from stdin line by line, so `tessaro-cli --help` just sits waiting on input. The sibling tools are gaining the same conventions: zenvale-calc and zenvale-sim print a usage text on --help and print "name version" on --version, zenvale-calc exits 2 with "unknown option" for anything else, and zenvale-sim exits 2 with a message naming the problem. This tool should behave alike. I'll put a usage constant in an anonymous namespace and scan argv with std::strcmp before the read loop, which needs <cstring>. Help and version go to stdout with status 0. An unknown argument goes to stderr with its name, followed by the usage text, and returns 2. The tool takes no real options, so any argument ends the scan at once. The version string comes from the TESSARO_VERSION macro, which the GUI also uses. The build probably has to define it for this target too, so that needs a look. The header comment should mention the options.

Tests should pin down four cases. --help and -h exit 0 with the usage text on stdout. --version prints "tessaro-cli " plus the version. An unknown argument exits 2 with "tessaro-cli: unknown option X" on stderr. With no arguments, request handling behaves as before.